Several places in the game (the moves hint, the shot view, the dots pass, the display codes for the opponent's field) each re-sort every square of a field into its classes every time they run, even when only a square or two has changed since the last time. This repeated full classification is wasted work on every update. The classification of a side's field should be reused across calls and stay correct as squares change.

Today every caller builds fresh masks through ClassifySquares, which walks the whole field in one pass. MovesHint takes a Field and classifies it itself, ShotView's one-argument constructor classifies the player's field, and DotsPass and DisplayCodes each classify just to find destroyed squares. Between calls a field usually changes in very few squares, so most of that work repeats. I want a per-field cache that remembers the last field it classified and its masks. On a later request it compares the new field with the remembered one and reclassifies only the squares whose codes differ. To skip unchanged stretches quickly, I compare eight bytes at a time with memcpy into uint64 words, which avoids aliasing problems. The last word may be partial, so its length is clamped with std::min. When a square changes, I look up its classes in kClassTable and set or clear that square's bit in each class mask for its column. The first call has nothing to compare against, so it falls back to ClassifySquares.

Callers then get their masks through game.SquareClasses(side), and MovesHint takes the masks instead of a Field. Game probably needs to own one cache per side, and that still needs a look. A test should check that after any sequence of edits, Of returns exactly what ClassifySquares returns, including edits in the final partial word and edits that restore a square's earlier code.